When the user clicks a link or submits a form in the top page and the server answers with a redirect, the navigation handler is told the redirect target came from the page, not the user. A client that only opens user-started URLs in another application therefore refuses many legitimate clicks, such as shortened or tracking links that lead to an app URL. Redirects that continue a navigation the user started should count as the user's, however long the server takes. Scripted redirects, sub-frame requests, and redirects after that navigation has ended should not.

Right now `WebPage::acceptNavigationRequest` decides for itself whether a request is the user's. It has to be the main frame's, be a `NavigationTypeLinkClicked` or `NavigationTypeFormSubmitted`, and come while `has_user_activation()` is fresh. A refused user request uses up the press. A URL that `to_url` cannot read is refused before the handler is asked. Because `NavigationTypeRedirect` is never in that set, every server redirect that follows a user's click reaches the handler as `Initiator::page`.

Widening the type check to include redirects while the press is fresh will not work. The press is kept only for `USER_ACTIVATION_LIFETIME`, which is chosen to be short so an old click is not lent to a later script, and a slow server can take longer than that. The engine also reports some scripted navigations as redirects, so fresh-press redirects would hand the user's press to scripts. What I need is to know that a redirect belongs to a specific navigation the user started and that was let through. That is state over time, and it belongs in `WebWindow` next to the activation. I'll give the window a small state, `none`, `asked` or `under_way`, and two calls the page makes in order: `navigation_by_user` and `navigation_answered`. The page goes back to asking and relaying.

The lifecycle is as follows. When a user request of the top page is allowed and is not itself a redirect, the state becomes `asked`. The engine asks about every top-page navigation before starting it, so the next `loadingChanged` with `LoadStartedStatus` is that navigation's, and the state moves to `under_way`. Any other loading status ends it (finished, failed or stopped without a commit), and so does `urlChanged`, because the page has committed. While the state is `under_way`, a top-page redirect is the user's. A redirect that arrives while the state is only `asked` belongs to some other navigation, so it counts as the page's and clears the state. Any other top-page request replaces whatever is under way. Sub-frame requests never count and never touch the state, for the same reasons as before: the engine does not say which frame a press landed in, and it reports frame scripts as link clicks.

The answers need care. A refused request that was the user's consumes the activation. A refused request of the top page means nothing is under way any more. `consume_user_activation` should also clear the navigation, since one press must send at most one URL elsewhere. It therefore moves out of the header into a real definition, and the header gains the two methods, the enum, the member and `user_navigation_ended`. An unreadable URL goes nowhere, so I pass `by_user && parsed` to keep the press as it was. Because it is still refused, the navigation state is still cleared. An allowed user redirect leaves the state `under_way` without resetting it to `asked`.

`loadingChanged` and `QWebEngineLoadingInfo` need the new include. I should check that the Qt version the build targets provides them.

Tests should cover these cases. A clicked link whose server redirects is reported as user for the redirect, including when the redirect comes after the activation lifetime. A redirect with no user navigation, or before the user's load has started, is reported as page. Once the page has committed or the load has stopped, a later redirect is reported as page. A refused user redirect uses up the press. A new link click replaces the navigation under way. Sub-frame requests are always reported as page. An unparseable URL is refused without using up the press.